The BoxWatch tests run their preliminary uploads with the same short reply timeout used to provoke failures. On a slow or loaded machine a box that answers correctly can still miss that deadline, so an upload the test expects to succeed ends in failure and the test breaks for reasons unrelated to BoxWatch. The uploads should wait patiently for every reply, except the one reply a test deliberately has the simulated box withhold, which should still time out quickly. The tests also need to keep compiling now that the simulated box class is called SimulatedBox.

Right now uploadOnce takes an UploadTimings from the caller and passes it straight to Upload. The callers pass the same short timings they give BoxWatch, so every byte of the upload waits only the short replyTimeoutMs. That is fine when a test wants the box to stay silent and the upload to fail fast. But when the upload should succeed, the short wait is a bet on machine speed: a delayed reply becomes a timeout, and a success turns into a failure. In aBoxThatMissesACheckHasNotGone the expected outcome depends on which byte goes unanswered, so the upload has to be fast at that byte and tolerant everywhere else.

I will have uploadOnce build its own timings with a replyTimeoutMs that no real machine comes near, which I will call kPatientReplyMs. It will take the index of the byte the box leaves unanswered, counted from 1 starting at the sync byte, with 0 meaning none. A handler on Upload::byteSent checks bytesSent(), and when it equals that index it lowers replyTimeoutMs to shortTimings().replyTimeoutMs. Since 0 never matches a sent count, the default call stays patient throughout. I prefer this to picking one middle-sized timeout. A middle value would either slow down the failing cases or still be too tight for the succeeding ones. Only the byte that really goes unanswered has to be short.

This depends on two things in Upload that I still need to check. First, it has to keep a reference to the timings, not a copy, or changing the value afterwards does nothing. Second, it must emit byteSent before it arms the reply timer for that byte and read replyTimeoutMs at that moment. If either is false, the short wait comes too late or never applies. After the drop, the timeout stays short for any later bytes. That seems acceptable, because the upload probably ends at the unanswered byte, though I should confirm it for the loseReplyAfterUpload case.

The callers change to match. aBoxThatLeavesIsGone calls uploadOnce() with no argument and expects Success. aBoxThatMissesACheckHasNotGone passes stopAnsweringAt and compares against its expected outcome. The connects and spies on byteReceived now name SimulatedBox instead of BoxSimulator. What the tests should pin down stays the same: a successful upload ends in Success no matter how slow the machine is, and an upload with an unanswered byte ends in the expected outcome quickly and reliably.